When a recording's output file is moved, deleted or replaced while recording, the stop message says it "could not be written to" but gives no real reason, or one that misleads about a missing folder. Users should be told plainly that the file was moved, removed or replaced.

Right now the encoder's checkpoint stats the path and compares device and inode with the file it created. Any mismatch, or a failed stat, calls fail(ENOENT). That maps to file-not-found, which file_error_reason turns into "The folder does not exist." That is wrong when only the file changed. I want to tell the two cases apart by also statting the containing folder, taken as the path up to the last slash, or "." if there is none. If the folder is gone, ENOENT stays correct. Otherwise I fail with ESTALE. That needs a new errno mapping, ESTALE to ERROR_FILE_INVALID, and a new reason string in file_error_reason.

The new string means one more key in both the English and French tables. So this test's counts go from 653 to 654 keys and from 756 to 757 stored entries. The French translation has to be added with it. The recording test should then check the full message text exactly, not just its prefix.